The help-page tests lean on std::regex throughout: to gather link targets and ids from the browser's DOM, to pull the module's user-facing messages out of its C++ sources, to decode HTML entities, and to match printf-style formats against the page. libstdc++'s regex engine recurses per character, so long inputs, such as a large data: URI inside an href, risk overflowing the stack and are slow. The tests should check exactly what they check today, but without std::regex, so they stay reliable as the page and sources grow.

Today matches() runs an sregex_iterator over a whole text and collects the first group of each hit. It serves the DOM checks, with patterns like href="#([^"]*)" and \sid="([^"]*)", and the message scan. module_messages first regex_replaces the source to glue continued literals, then runs one long alternation anchored on a double quote. page_text decodes three entities with regex_replace, and as_pattern escapes regex metacharacters in a message and swaps %d for [0-9]+ and %s for .* before a regex_search over the page. Every one of these runs a backtracking engine over large strings. A [^"]* crossing a long embedded data: value is exactly where libstdc++ probably goes deep enough to hurt.

None of these jobs needs a regex, so I can drop <regex> altogether rather than tune the patterns. Attribute values only need a marker search and then everything up to the next quote. For the ids I use the marker " id=\"", which is narrower than \s: an id preceded by a tab or newline no longer counts. Chromium's serialized DOM separates attributes with single spaces, so that probably costs nothing. If a closing quote is missing, find gives npos and substr takes the rest of the text. That is acceptable for a test.

For the messages I keep a list of openings, each including the leading quote, that mirror the old alternatives. "[Quillbloom8.0] " now carries a trailing space the old pattern did not require, so I should confirm every such message has one. A small literal reader walks from the opening quote, joins adjacent literals across any whitespace (the old code needed a newline between them), and treats a backslash as taking the next character as is. That ends the old bug where an escaped quote cut a message short. It also means an escape like \n reads back as a plain "n", so messages containing escapes need a look against the page. The order of found messages now follows the openings list rather than the source position, which the test does not depend on.

Entity decoding becomes find-and-replace, resuming at at+1 after each replacement. The order stays &lt;, &gt;, then &amp;, and the replaced & is never rescanned, so "&amp;lt;" still decodes once, as before.

The format match becomes a small recursive matcher. %d needs at least one digit, %s tries every split including the empty one, and any other character, including stray % sequences, must match literally. No escaping is needed any more. To avoid trying every offset, contains_format first looks for the fixed text before the first %. If the format starts with %, that prefix is empty and every offset up to the end is tried, which still terminates. One real difference is that regex '.' never matched a newline, while %s now spans lines, so matching is slightly looser. The backtracking is exponential with several %s in one message, but the messages are short.

The existing tests keep their thresholds: at least 10 links, at least 10 messages, no duplicate ids. I would still like direct checks on the matcher: %d rejects an empty digit run, %s accepts empty text, parentheses and brackets match literally, and a message split across literals with an escaped quote comes back whole.